The Wine desktop test that checks the taskbar identity is set in the process owning the windows has a gap in its in-process case. When the JVM is loaded as a library, the launcher is still told to write a log file, and the ordering check against Wine's trace can pass vacuously if the fake VM's line never reaches standard error. I want the in-process case to rely on standard error alone and to fail when the VM's line is missing.

Right now every case passes "-passExitCode" plus "-log" pointing at tool.log in the test folder, and then reads that log back. In the in-process branch the log is never used. Ordering is checked only through r.err: it finds setTrace and, if present, expects it to come before "fakejvm: JNI_CreateJavaVM". But if that string is absent, find returns npos, which is larger than any position, so EXPECT_LT passes even though the VM never reported itself.

My plan is to build the argument vector conditionally and add "-log" only when the case is not in-process. Then tool.log is read only out of process, and the in-process log string stays empty. I'd rather leave standard error untouched in-process so the VM's line lands there after Wine's trace. That is what the ordering assertion depends on, and probably why the log option gets in the way. A short comment should say so. A possible alternative is to keep the log and search it too, but that splits the evidence across two streams and loses the relative order.

Inside the branch where the set trace is found, I'll brace the body and add an EXPECT_NE that the JNI_CreateJavaVM line exists, so the LT comparison can't succeed against npos. When the trace is absent, probably because that Wine build doesn't emit it, the check is still skipped as before. The out-of-process path keeps its log and record-file checks unchanged.